Movies opened through the ffmpeg path do not carry the QuickTime content type that a movie's user data can declare in a 'ctyp' item. A QTVR panorama, for example, should report 'qtvr' as its content type so callers can tell such movies apart from plain video.

FfmpegMovie already takes its title from the file's metadata. There is a test for that, including the untitled case where title() returns an empty string. There is nothing that checks contentType() against the user data. I want a test that opens a movie whose user data holds a 'ctyp' item and expects contentType() to equal fourCc('q','t','v','r'). ffmpeg cannot write such an item, so the fixture has to come from an ffmpeg-made titled movie. Its 20-byte title item gets rewritten in place as a 12-byte 'ctyp' atom followed by an 8-byte 'free' atom, which keeps every size and offset valid.

The test also checks that title() is now empty. That pins down that the title atom really was replaced. It also shows that the 'ctyp' bytes do not leak into the title. The fixture helper returns an empty path when the source or the title atom cannot be found. In that case open() should probably fail, and the ASSERT_NE against nullptr stops the test there. The reading side in FfmpegMovie still needs a look: whether ffmpeg exposes unknown udta items, or whether the atom has to be found directly in the file.